The portable multi-lane MD5 compression loop in `CompressBlocks` writes all 64 steps inline in one long run. This makes the per-block body hard to read and hard to compare with the AVX2 path. That path is being restructured at the same time so that its block compression calls four round helpers in sequence. The portable code should have the same shape, so that a reader can check the two side by side, round by round. Digests must stay bit-identical, and the hot loop must not get slower.

Right now `CompressBlocks<Lanes>` loads the sixteen message words into `x` and copies the working state into `aa`, `bb`, `cc` and `dd`. It then makes sixty-four calls inline, sixteen each to `StepF`, `StepG`, `StepH` and `StepI`, each with its word index, additive constant and shift. Last, it adds the saved state back lane by lane. The steps are correct, but the block body is one wall of nearly identical lines. The only thing that marks where one round ends and the next begins is a blank line.

The AVX2 implementation is being split so that `CompressOneBlock` keeps its save-and-add-back logic but hands the step sequence to `RoundF`, `RoundG`, `RoundH` and `RoundI`. I want the portable path to match. Then anyone checking a constant, a word index or a rotation amount can open the same-named round in both files and read them against each other. This is a readability and maintenance change. The arithmetic must not move.

I'll add four templates on `Lanes`, one per round. Each takes `Word*` pointers for a, b, c and d and `const Word* x`, and contains exactly the sixteen step calls that sit in the loop today. The argument order stays the same, a,b,c,d then d,a,b,c then c,d,a,b then b,c,d,a, along with the same indices, constants and shifts. I'm moving those lines, not rewriting them. Any retyping is where a transposed hex digit would slip in.

I could go further and build a table of (index, constant, shift) and loop over it. That would make the code shorter, but the steps take their shift and constant as plain arguments. A runtime loop would depend on the compiler unrolling it and folding the constants back in, and it would no longer look like the AVX2 side. Plain functions keep the line-for-line correspondence and leave codegen alone.

Performance is the other concern. The loop body currently runs with everything inline. If a round helper stayed as a real call, the compiler would have to keep the per-lane arrays in memory across the call boundary, and the four-round chain would lose scheduling freedom. So each helper is marked `[[gnu::always_inline]] inline`, which is the same intent that `BREVICK_AVX2_INLINE` probably expresses on the vector side. It is worth checking afterwards that the compiler actually honours the attribute and that the generated loop looks the same as before. The `Lanes` template parameter has to reach each helper so the per-lane loops keep their constant trip counts.

Nothing outside this function should need to change. The save of `aa` through `dd` and the add-back stay in `CompressBlocks`, and the signature does not change. For testing, the existing MD5 vectors should be run through every `Lanes` instantiation, including the empty message and inputs that cross block boundaries. Lanes fed different messages should each match the scalar reference. Portable and AVX2 outputs should also be compared on the same inputs. If a single step were misplaced, any of these checks would catch it at once.